The exact indexes now answer k-nearest and within-a-limit queries, but they are still only checked against the brute force on the nearest. The catalogue tests skip them, and the fuzzer asks only the nearest. Every exact search, indexes included, should be held to its reference bit for bit on all three questions, so that a wrong k-nearest or within answer from an index is caught.

The header comment on Search says that an index that cannot yet answer nearest or within throws std::logic_error. That note should go. The catalogue test has its own first_difference, which compares k = 1, 7 and the count plus 3, one, two or four within limits, and whether the first of k = 1 matches nearest(). It runs that comparison only where answers_every_question holds, and that check leaves out SearchKind::kIndex. The fuzzer only compares winners. I want one comparison shared by the tests and the fuzzer, so I am declaring first_difference in the search header. It takes the search, its reference, the queries, q, a list of ks and a list of limits, and it returns text naming the first question where they differ, or "" where none does. The callers choose the ks and limits: the test uses fixed ones, and the fuzzer builds them from bytes.

In the test, answers_every_question goes away, and every exact, built search is compared. I am also adding a limit of 2.0, which is half the sphere's squared chords and above every cosine. The nearest() check has to be skipped when the reference gives no answer for k = 1, because the table is empty. The within check has to compare order as well as membership, bit for bit.